The fake host tool that the app's end-to-end tests use notes a SIGTERM in its `termed` file only after its current one-second sleep ends. Tests that count or wait for those notes can lag or miss SIGTERMs that arrive close together. Each SIGTERM should be noted as soon as it arrives.

The script that `path_with_tool_ignoring_sigterm` writes traps TERM to append its pid to `termed`. It then loops forever on a foreground `/bin/sleep 1`. A POSIX shell does not run a trap while it waits for a foreground command. It runs the trap only after that command returns. So every SIGTERM is noted up to a second late, and several SIGTERMs that arrive during one sleep may be noted only once. A test that checks when or how often the tool was signalled then depends on timing rather than on what the app actually did.

I'll keep the loop and the one-second sleep, but run the sleep in the background and `wait $!` on it. A trapped signal cuts `wait` short, so the trap runs at once and the loop starts a fresh sleep. A sleep that is cut short is left running, but it ends by itself within the second. Lengthening the sleep would not fix the deferral and dropping it would leave the loop spinning, so the wait is the point. I'll also extend the helper's comment to say why the script waits on a child. Tests should still find one `termed` line for each SIGTERM, noted soon after it is sent, and the tool should keep running throughout.